Switching the program's language rewrites every caption from plain text and drops the access keys. Menus and items such as "Open spectra…" then can no longer be reached with Alt and a letter, so keyboard users lose their way in. Both languages should keep their access-key marks.

Today a language switch writes each caption's plain English or Spanish text. The English "Open spectra…" item and the Spanish "Archivo" menu end up with no mnemonic, and an older test even pins down "no access key any more". I want a switch to write the keyed form of each caption, with an ampersand before the chosen letter. The program test compares against a captions helper, Keyed(c, language), rather than the bare column, so one table holds the marks for both languages. "Language"/"Idioma" stays without a key.

In this spectra command test the only expectation that moves is the action text after switching to English: "Open &spectra…" instead of "Open spectra…". The dialog title keeps "Open spectra" with no ampersand, because window titles don't take mnemonics. Elsewhere, a test should show that every menu opens with Alt plus its key after each switch, that typing into a field is not affected, and that keys within one menu don't collide.